A block whose first step initialises a group of temporaries and whose clean-up deletes that same group is renewed cheaply between runs, but only when the group holds numbers and truth values. When the group also holds str temporaries, every run of the block frees and reallocates the text buffers. Loops that build strings in temporaries pay for this on every iteration. Such groups should be renewed in place too, with the same visible results and no storage left held once the program's run ends.

Today `finish` marks a block as renewing only when the clean-up step is DEL_TEMPS and the first and last steps are an INIT_TEMPS/DEL_TEMPS pair on the same result and temps. The executor then runs RENEW_TEMPS through `end_group`, which leaves the group primed so the next INIT_TEMPS can be skipped. A group with a str in it never qualifies, so its handlers run in full each time. I want a second pair of step kinds, INIT_STRS and RENEW_STRS, for a group with no parameters whose handlers are the all-temp init and the mvardel. It must hold in-slot types plus at least one TY_STR. `keeps` and `group_only` must stay off for such blocks. In the executor, INIT_STRS skips its handler when the block is primed and tracing is off, and always clears `primed`. RENEW_STRS, as a middle step when tracing is off and as the block's clean-up, goes through `end_strings`, which, when `runs` is 1, renews the texts in place. A failure there sets `last_lexema` and raises `if_c_error`, the same as the temps path.

The catch is ownership. A primed group still holds text buffers, so after `_execute(main)` I call `release_primed_strings` before `erase_consts`, or those buffers leak. Error paths go through `forget_runs`, and I still need to check whether that frees strings. Tests should cover repeated runs of a string-building loop giving the same output with and without tracing, recursion where `runs != 1`, and no leak after a normal finish.